Drawing a geometric model's points, lines and faces directly, without display lists, is slow on large meshes. Every corner costs a separate OpenGL call, so frame time grows with the number of triangles. Direct drawing should become markedly cheaper and should not allocate memory on each draw. Drawing compiled into display lists should stay as fast to replay as it is now. Band colours and normals must still reach every triangle. Hidden bands must stay hidden. The OpenGL state that callers see afterwards, including client array state, current normal and current colour, must be left as it is today.

Today DrawPoints, DrawLines and DrawFaces wrap their non-select work in a PrimitiveBatch. It opens glBegin and restarts the primitive every kPointLineBatch or kFaceBatch triangles, counted by the triangle ordinal i. Each corner then goes out through its own glVertex3fv, and faces add a glNormal3fv and sometimes a glColor4ubv. When this runs straight to the screen, the cost is one driver call per attribute per corner. That cost is the slowness. In select mode every triangle or edge gets its own name and glBegin, and that path is not the concern.

I want one small class that takes normal, colour and corner calls and decides for itself how they reach OpenGL. Outside a display list, it copies corners into client arrays for positions, normals as floats and colours as four unsigned bytes. It then issues one glDrawArrays per batch. The arrays live in a function-local static Storage that is resized once and reused, so a draw allocates nothing after the first. Only the one user-interface thread draws, so sharing that storage is fine. While a list is being compiled, which I can tell from a non-zero GL_LIST_INDEX, I keep the old glBegin/glEnd behaviour. Mesa replays lists compiled from immediate calls faster than lists compiled from arrays, so switching lists over to arrays would be a step backwards. A vertex buffer would be another option. It would bring context lifetime and buffer management into the renderer for little gain over client arrays, which the fixed-function code already fits.

Counting changes from triangle ordinals to corners. Each caller calls Reserve with the largest primitive group it is about to emit: 3 for a triangle's points, 6 for its three edges, 3 for a face. Reserve flushes or restarts when that group would overflow. I round the capacity down to a multiple of the primitive size so a line or triangle is never split across batches. For the list path, I keep the old bounds expressed in corners: 3 × 10000 for points, 6 × 10000 for lines, 3 × 50000 for faces. The array batch is 3 × 8192 corners.

State is the subtle part. Drawing with arrays does not update the current normal or colour the way glNormal and glColor do. The class therefore keeps the latest normal and colour itself and writes them into every corner's slot, which carries a band colour across flushes even though faces only set it when the band changes. It starts the normal from GL_CURRENT_NORMAL. In the destructor it re-issues the last normal, and the last colour if one was set, so the state afterwards matches what immediate calls would have left. Client array enables are wrapped in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT so nothing leaks to later drawing. The existing std::optional plus reset pattern keeps the stream's lifetime limited to the non-select path, and the batching constants become list-only values.

The face, line and point callers need only small changes. Corners go through the stream, and select mode keeps its own explicit glBegin/glEnd per name. DrawLines computes each edge's endpoints once so both paths can share them. DrawFaces moves its select branch ahead and returns early, which leaves the normal and colour logic purely on the drawing side.

A test should draw into an offscreen context and check real pixels. It should use more triangles than one array batch holds, with two draft bands of different colours split across the strip, drawn both directly and through the display list. It should also check that hiding a band leaves its half black. Afterwards GL_VERTEX_ARRAY and GL_COLOR_ARRAY should be disabled, which pins down that client state is restored.